The plan benchmark reports a full-repaint time for 10,000 box shapes on a 1920 × 1080 view, but that number has nothing to compare against. A reader cannot tell whether the canvas layer adds real overhead or whether the figures are simply expensive to draw. I want the repaint measured beside a plain QPainter baseline that draws the same figures into an image of the view's size. The output should show the baseline time, how many calls it made, and the ratio of the two, with a target of at most 1.2. The timings should also hold up on a loaded machine.

Today main warms nothing separately. It times the repaint with bestOf(5, …) around InvalidateAll and RenderPending, and only after that takes BackingRect as the surface. The printout gives an absolute number against a target of under 50 ms, and that number depends on the machine. To say whether our canvas is costly, I need the same drawing done the cheapest ordinary way on the same run. The network benchmark is getting this same comparison through the shared replay header, so the two should match.

For the baseline I record once and replay many times. One RenderPending runs first so the surface is known and caches are warm. Then a TCanvas on a RecordingDevice the size of the surface gets the same setup RenderPending uses: window origin at the surface's top-left, a clip of the whole surface, a solid white brush filling the surface, then PaintPlan. Replaying that into a white RGB32 image measures pure QPainter work for the same figures. I record through the canvas rather than hand-writing QPainter calls because recording captures exactly what our code emits. Handles are not part of PaintPlan, and RenderPending now puts them on with PaintHandles straight into the pixels. That probably matters little here, since this benchmark's plan has nothing selected.

For timing, I run the repaint and the replay in turns: seven rounds of bestOf(1, …) for each, keeping the minimum of each. If the machine gets busy for a stretch, both sides slow down together and the ratio stays meaningful. Running five repaints and then five replays would let load land on one side only. The minimum removes outliers on both sides.

The printout adds a line under the repaint line. It gives the plain time, recording.calls() printed with %zu, and repaint/plainRepaint against the 1.2 target. plainRepaint cannot be zero in practice, because the recording contains at least the fill. The click and band-selection measurements stay as they are. There is no test to add, because this is a benchmark; the correctness of direct handle filling is covered by its own canvas test.